Deciding whether a settings save is needed and doing the save each read the settings file on their own. Another program can change the file between those reads. The check and the save should judge the same contents, so the decision always matches what gets written.

Right now `NothingToSave` calls `ReadWholeFile` itself, checks `IsRememberedSettingsFile` and parses the bytes, then releases them. `SaveOnce` reads the file again and takes the failure reason from `GetLastError`. If the file changes between the two reads, the "nothing to save" answer and the save work from different contents, and the file is read twice. I'll read once into a small record holding the bytes, size, stamp and error, and pass it to both functions. I capture the error right at the read, because `GetLastError` is easily overwritten by later calls. This is better than handing bytes, size and stamp around as loose arguments.

Ownership moves to the caller, so neither `NothingToSave` nor `SaveOnce` releases the bytes anymore. `SaveWhole` must do the read and the release. Since `SaveOnce` is one try, I need to check whether a retry loop reads the file again for each try. I suspect it should. Tests should cover three cases: a missing file, which still saves because `IsMissing` is checked on the stored error; an unreadable file, whose reported error must be the one from the read; and a file edited after it is read, which must be reported as changed outside.